When the database connection goes away mid-session, the program doesn't notice. This happens when the PostgreSQL server stops or restarts, or when the SQLite file is locked by another program, unreadable or replaced. Every later command fails with the engine's raw text, and the program still thinks it is connected. The user gets a stream of cryptic errors and no clear way to recover.

A lost connection should be recognised as such. The program should close it and tell the user once in plain words. The user should then be able to reconnect and save what is still open in the windows.

Right now every failing operation in this layer just wraps the driver's text in an ErroBanco. That covers IniciarTransacao, ConfirmarTransacao, the executar helper and the SQLite fast path in TQuery::Open. Nothing looks at whether the failure means the session itself is gone. So after a PostgreSQL restart, Connected() stays true and each new command produces another engine message. Also, a failed commit leaves the transaction state undefined. The SQLite connection is opened with only the driver's default busy timeout, so a file locked by another program waits that long instead of EsperaTravaMs.

The cause is that we only check for failure, never classify it. I'll make every failure site go through one member, TDatabase::Falha. It decides whether the connection is lost. If so, it prefixes the text, calls Close(), emits a new ConexaoPerdida signal, and returns the ErroBanco to throw. Otherwise it returns a plain ErroBanco. Returning the error rather than throwing inside it keeps each call site's throw obvious.

The decision needs the engine's native handle. The existing sqliteDe helper already pulls the sqlite3 pointer out of driver()->handle() by type name, and I'll generalise it into a template that also yields PGconn*. That means including libpq-fe.h and declaring PGconn* as an opaque pointer so QVariant's type name lines up. I'll also drop the driverName check in favour of the handle's type name. For PostgreSQL, PQstatus other than CONNECTION_OK means the session is gone. For SQLite I'll look at the primary code: the one passed in, or else sqlite3_extended_errcode. BUSY, IOERR, CORRUPT, CANTOPEN and NOTADB count as lost. BUSY only makes sense as "lost" once we've actually waited, so the SQLite open gets QSQLITE_BUSY_TIMEOUT set to EsperaTravaMs. A cheaper option would be matching substrings of the error text, but that is fragile and language-dependent, so I'm avoiding it.

There are ordering hazards. Falha may call Close(), which removes the connection while a QSqlQuery could still be alive. So in executar and the SQLite BEGIN path I'll scope the query, copy lastError out, and only call Falha after the query is destroyed. For SQLite, IniciarTransacao should issue BEGIN IMMEDIATE instead of db.transaction(). That takes the write lock up front, so a row read for comparison can't change before we write, and lock contention shows up at BEGIN. ConfirmarTransacao must roll back a failed commit while still connected, so nothing is left open, before classifying. The prepare and step failures in TQuery::Open pass their return code along. The "not connected" and "connection lost" texts become shared constants.

The main window needs to react. Per the companion changes, it connects ConexaoPerdida to show one friendly message. It also re-checks Connected() after reading the settings, updating the count and setting the filter in DatabaseAfterConnect, and remembers whether it is already counted in the server's Instancias, so a reconnect doesn't count it twice. The event log changes so that a failed write no longer throws entries away. Other callers that catch ErroBanco probably need a look for the case where the connection has just closed.

Tests should pin down several cases. A SQLite file held under an exclusive lock by a second connection should make BEGIN fail after the timeout. It should also close the database, emit the signal once, and put the prefix on the message. An ordinary SQL syntax error should leave the connection open with no signal. A failed commit should leave no open transaction. And a call after the loss should report "Not connected" rather than an engine error.